Inspecting a file that is not a patch at all, such as release notes handed over by mistake or random bytes, gives misleading answers. Its first bytes get read as header fields, so the user is told the header is corrupted or missing. Applying it may instead blame the source's CRC-32. Inspection should say plainly "<memory> is not a patch" for any file without the patch magic in its head, for both the header-only and the whole-file scopes. A real patch that is damaged or cut short should keep its specific error.

Inspection today checks the head the way applying does. The API comment lists what it can return: VARNOCK_ERROR_NO_HEADER, VARNOCK_ERROR_HEADER_CORRUPTED, VARNOCK_ERROR_NOT_A_PATCH and VARNOCK_ERROR_UNSUPPORTED_VERSION. The first bytes are taken as the header's length and its block's length. A text file therefore gets judged by whatever its opening characters happen to spell. "Re" and "le" give a header shorter than the block it claims, so the result is a corrupted header. "Ap" and "pl" give a 28,737-byte header holding a 27,760-byte block, which passes those checks and fails only later. Neither answer tells the user the real problem, which is that they picked the wrong file.

My approach is to decide first whether the file is a patch at all. I search for the magic bytes D1 FF D1 FF anywhere a header could end, from past the shortest header up to the head's limit of 0xFFFF + 5 bytes. If they are absent, the file is not a patch, whatever its fields spell. I search rather than look only where the spelled header says the magic sits, because a real patch whose header fields were hit still carries its magic somewhere in that window. Such a patch should keep VARNOCK_ERROR_HEADER_CORRUPTED, not be disowned. The library side gets a HoldsPatchMagic over the head and a RaiseNotAPatch so the message stays "<patch name> is not a patch". The API comment must also say that inspecting departs from applying here.

Inspecting with a source also has to change. The program's Judge reads the source through its own buffer today. That reading moves into a shared JudgeSource, backed by a ChecksumOfRanges that works on any InputRanges, with ChecksumOfFile built on top of it. The verdict's wording stays as it was, but the size, reach and CRC tests now come from one place.

The agreement test asserts that scanning returns applying's code. That no longer holds for one class: applying reports a corrupted header, and the file has no magic. I mirror the magic search in the test with the same bounds, start 12 and end min(size, 0xFFFF + 5). For that class only, the test expects VARNOCK_ERROR_NOT_A_PATCH, and every case that was matched exactly before still has to match code and message exactly. A file shorter than 12 bytes counts as holding no magic.

A new table test pins the edges for both VARNOCK_INFO_HEADER and VARNOCK_INFO_SCAN, in memory and by ranges:
- two 64 KiB text files, one whose first bytes pass the header checks and one whose first bytes fail them;
- 70,000 pattern bytes spelling a 200-byte header with no block and no magic;
- 3,000 pattern bytes whose header would be longer than the file.
All of these must give NOT_A_PATCH, and in memory the message must read "<memory> is not a patch". A real patch cut to 10 bytes is also not a patch, since nothing past the shortest header exists to hold the magic.

The real-patch rows guard against overreach. A patch cut 40 bytes short of its end must still pass the header scope and fail the scan with VARNOCK_ERROR_UNEXPECTED_END. A patch with bit 0x40 flipped in byte 3 must stay VARNOCK_ERROR_HEADER_CORRUPTED in both scopes. I also assert that the real case is long enough for that flip and cut to land where intended.